The printed partner account statement shows the closing amount in Chinese capitals with only a bare "大写：" in front of it. The reader cannot tell which figure this is. The label should name it as the closing balance written in capitals, so the signed statement cannot be misread.

The statement test gathers all the printed text for a partner over a period. It checks that the text contains the company name, the partner line, "上期结余", the opening amount, "期末余额：" with the closing amount, and the signing note. For the capitals it currently expects "大写：" followed by chineseCapitalAmount(closing). That label is what prints, and it does not say whose amount it is. I want the line to read "期末余额（大写）：" followed by the same capitals. It should use full-width parentheses and a full-width colon, matching "期末余额：" just above it. The figure itself stays chineseCapitalAmount(closing), so only the wording changes.

The label text probably lives in the statement template, 19_往来单位对账单.json, and that still needs a look. Other tests compare stored templates byte for byte against that file through reportFile, so they should follow it without edits. I will tighten this test to the full new label rather than a looser substring. That way a leftover bare "大写：" no longer counts as a pass.